When a serial or RFC 2217 port fails after it has opened, the log does not say why. The exchange just fails with an interface error. The same gap exists when the port refuses its settings, where the system's reason goes unreported. Operators need that reason in the log, written once per distinct fault and not repeated on every poll.

Today TTalvik::OpenLink sets a fixed "refused its settings" text before it calls setState. The tty port overwrites that global error text itself with its own reason. Purge, write, read and the RFC 2217 send and confirmation paths return false and give no reason at all. So when Exchange gives up, all that remains is ResultInterfaceError. I plan for each port to keep the first failure reason in a fault slot, which the caller then empties with takeFault. In OpenLink, a failed setState gets its fault appended to the settings text. The faults from the setup calls after it are dropped, as on Windows, since a broken port will fail the exchanges anyway.

In the driver I add loggedLineError_ beside loggedPortError_, and a lineChecked(ok) call at both exits of Exchange. I also add portName(), because the log line needs the same name that OpenLink builds. A success clears the remembered fault. A failure with an empty fault, or with the same fault as last time, logs nothing. Tests should check that a fault seen twice in a row is logged once, and that it is logged again after a success between them.